The printer command bytes (status-back on, real-time and plain, buffer clear and its expected reply, model name and model code queries) are file-local vector constants, so they have destructors that run during static teardown. The manager's own teardown may still send some of these commands, for example enabling status back from a backend thread, and that can happen after the constants are already destroyed. I want these byte sequences to stay valid until the very end of the process, and to be reachable from tests so that this property can be checked at compile time.

Right now the anonymous namespace holds six `std::vector<uint8_t>` constants. `EnableStatusBack` passes one of the two status-back vectors to `SendCommand`, which takes `const std::vector<uint8_t>&` and hands `data()` and `size()` to `Write` with timeout -1. `ClearPrinterBuffers` checks the reply read into `reply` with `reply == kBufferClearReply`. Vectors are not trivially destructible, and their destruction order relative to a manager with static lifetime is not under my control. That matters because destruction, `Close` and `UnloadBackends` stop backend threads whose callbacks may still be issuing these commands.

I am moving the tables into a shared header, in a `printer` namespace, as constant data with trivial destructors. They are probably fixed-size arrays, so the status-back sequences likely differ in type because their lengths differ. That means `realTime ? kStatusBackRealTime : kStatusBack` may no longer have a common type, so I put the conditional around two `SendCommand` calls. `SendCommand` takes `std::span<const uint8_t>`, which accepts any contiguous byte range without copying, and I update its declaration in the header to match. A vector and an array cannot be compared with `==`, so the reply check uses `std::ranges::equal`, which also returns false when the lengths differ. A short or long reply is still not accepted. I add `using namespace printer` so the existing names keep working in this file.

Tests should pin the lifetime property with `static_assert(std::is_trivially_destructible_v<...>)` on each of the six constants, so that a later change back to a vector fails to compile. The existing procedure tests, which script the backend, should still see the same bytes written for status back and buffer clear. They should also show that a reply matching the expected three bytes ends the retry loop.